The calculator cannot be used with a screen reader. When the number on the display changes, nothing tells assistive technology, so a blind user hears nothing after pressing keys. The main menu opens only with the right mouse button, so the Menu key and Shift+F10 do nothing useful. Buttons and menu items also expose no usable names or shortcut keys. Each real change of the shown number should be announced exactly once. The Menu key and Shift+F10 should open the main menu at the display. Controls should report clean names and their access keys.

Today `RepaintDisplay` only composes the display rectangle and tells the window nothing. `FormKeyDown` has no case for the Apps key or F10. The Win32 window sends every `WM_SYSKEYDOWN` back to the system, so Shift+F10 never reaches a menu of ours. The core already has `ShownNumber()` and `ButtonName()`, so the data a screen reader needs is there. What is missing is a notification that the display changed and a keyboard path to the menu.

I want the announcement to come from the core, not from the window, so it can be tested through the recording port. The window then only forwards it through `DisplayChanged`, which raises the platform event. A repaint is not the same as a change of value. Pressing "+" after "11" repaints but still shows 11, and a skin switch rebuilds the whole display without changing the number. So I keep the last announced text and call the port only when `ShownNumber()` differs from it. I seed that text in `RunStartUp` after `BuildDisplay`, so the first number is not read out as a change. I also check it after `Skin0Click` re-composes the window, in case fitting the display alters the text.

For the menu I add a branch that takes the Apps key, or F10 with Shift held and Alt not held. It sets the key to 0 so the window knows the key is used up, and it swallows the following character. The menu opens at the display's lower-left corner in screen coordinates: the window position plus the display's left and bottom. Without a loaded skin there is no display, so it falls back to the window corner. In the window, `WM_SYSKEYDOWN` still goes to the system unless the core consumed the key. That keeps Alt+F4 working. `WM_CONTEXTMENU` has to be eaten, because the core already opens the menu for the right button and the menu keys, and a second popup would follow. Ctrl+Apps must not open the menu. I expect the earlier Ctrl-shortcut branch to catch it first, but I still need to check that ordering.

Accessible names need the caption text without the "&" markers and with the access key split out. The rules I pin down: a trailing "(&X)" is dropped with its parentheses, and a lone "&" marks the next character. "&&" is a literal ampersand, a trailing "&" stays as it is, and an empty caption stays empty. Buttons should also list the keys that press them, taken from the skin loader's bindings, such as "Left" and "1" for digit 1. Single-byte characters in the half-width katakana range need a readable name. A byte like 0x80 gets no name.

Other files need work too. The win32 side needs an accessible client object answered from `WM_GETOBJECT`, COM initialised in `WinMain`, and that object detached in the destructor, since a screen reader may hold it longer than the window lives. The Qt about box should give its picture an accessible name.

The tests should pin down the following. The sequence 1, 1, +, 1, = announces exactly "1", "11", "1", "12". An unbound key ('7') announces nothing. All-clear announces "0". A skin switch adds nothing. The five key strokes open the menu, or don't, as described above, with the key zeroed and the popup at the display corner. A table of captions covers name and access-key splitting. The button key names cover digit 1, equals, all-clear, an unbound digit and an invalid code.